The input and event tests identify events only by bare numbers: -9 for a key going down, -8 for losing focus, 0 for a button click, 7 for window idle, and so on. A reader has to know the numbering by heart to follow them, and one test is even named after "event minus eight". The same 0 means a click on one unit, a selection change on a combo box, and creation on a window. The tests should name events the way the form tools name them, so they read plainly and follow any renumbering.

In this file the tests attach handlers with On(unit, number), check SeenEvent triples whose first field is a raw number, and one test looks handlers up with FindEventHandler by number. The mouse buttons are -1, -2, -4 and -5, focus is -7 and -8, keys are -9, -10 and -11, the wheel is -12, idle is 7, and both Button's click and ComboBox's selection change are 0. Nothing in the test says which meaning is intended. The key test also needs a comment to say which expected entry is a key-down and which a key-up, and the focus-normalisation test carries the number -8 in its name and in its failure message.

The cause is that the tests were written against the wire numbers, not against the names the form compiler generates. The shared test header can include the generated unit description (toolbox/rt/units.h), which gives rt::Common::KeyDown, rt::Button::Click, rt::Window::Idle and the others, each with a .number. I intend to use those. I do not want to write a local enum of my own numbers, because that just moves the magic numbers and would drift from the generator. Referring to the generated names means a renumbering in the tool either carries through here or breaks the build in an obvious way.

Writing rt::Common::MouseDown.number at every use would make the long expected vectors unreadable. So near the top I declare a block of constexpr int32_t aliases named after the generated events: kMouseDown, kKeyDown, kLostFocus, kClick, kSelectionChanged, kIdle and the rest. This works only if .number is usable in a constant expression. Probably it is, since the other files use it the same way, but the build will tell. The type matches the int32_t the Only() filter takes.

I need care where a single number stands for different events. The combo in the focus test registers 0, and that must become kSelectionChanged. The button registers 0, and that must become kClick. Both are 0 today, so the expected output does not change. But if I mix them up, the test will hide a mistake later when the numbers diverge. Key events split the same way: the replacing edit box listens to -11, which is Char and not KeyDown. The Only(-11, -11) range filter becomes Only(kChar, kChar). I also rename the test to LeavingTheFocusNormalisesTypedModesBeforeLostFocus and update its message to name LostFocus. The modifier arguments and the caught codes (0x35, 189 and the others) stay numeric, because they are key codes, not events.

The same cleanup belongs in the sibling test files, because they share the header. In the loading tests 0, 3 and 4 on a window become Created, Loaded and Ready. The page control's 1 and 0 become PageChanging and PageChanged, and a timer's 0 becomes Tick. The raise helper's -1 becomes MouseDown. Test names that still say "one" and "zero" in the page control file could be renamed later, but they are not part of this file.

No behaviour changes, so the pinning is that every test still passes with the same order and the same arguments. Event for event, the expected vectors stay identical; only the spelling changes. If any alias resolves to a different number than the literal it replaces, a test fails at once, and that is the check that I mapped each event correctly. That matters most for the shared 0 on buttons, combo boxes and windows.